The session exposes its parameter set, measured values and link state as public fields. The panels and tests reach in and change them in place, through references like `S().parameters`. The session can't see or control who changes its state or when. The parameter panel needs to stop taking references into the session's state. It should read a copy, edit it, and give the whole set back to the session. How the panel behaves must not change: it reads the controls, writes the teach cells, and converts the teach vectors when the calculation mode switches between 2D and 3D.

Today the parameter panel works directly on `S().parameters`. `ReadControls` binds a `ParameterSet&` and fills the block words and teach cells straight into it. `WriteTeachCells`, `WriteControls` and `StartUp` read through the field. `CBF_EditCalcmode` takes a reference up front, calls `ReadControls`, and then reads `set.block.calculationMode` through that same reference. When the mode crosses the 2D/3D line, it calls `ConvertTeachVectors(set, ...)`, again in place. The session is becoming an owner with a read accessor, `Parameters()`, and a setter, `SetParameters`, so all of these have to move to value semantics.

`ReadControls` now takes a copy of `Parameters()`, fills it, and hands it back with `SetParameters` at the end. I start from a copy rather than a default-constructed set because the loop may not write every field. Anything it doesn't fill keeps its old value. The read-only callers can simply call `Parameters()`. `WriteControls` can keep a const reference, probably to whatever `Parameters()` returns, as long as nothing writes the set while the reference lives. I still need to confirm that `WriteWord` and the other helpers don't end up calling `SetParameters` during that function.

`CBF_EditCalcmode` is the subtle case. The old reference was taken before `ReadControls`, and it only saw the new mode because it aliased the session's storage. With copies, a set taken before `ReadControls` would be stale. So I read `now` from `Parameters()` after `ReadControls`. I take the copy for `ConvertTeachVectors` only inside the branch, write it back with `SetParameters`, and only then call `WriteTeachCells`. `WriteTeachCells` now reads from the session, so it must see the converted vectors. `previous` still comes from `teachLayoutMode_`, as before.

The tests that assign into `S().parameters` and `measured` need the same treatment: copy, edit, set back. They should keep checking the observable results. After a 2D/3D mode change the teach table holds the converted vectors, and `TeachTableChanged` fires. A teach from the record panel shows up in `Parameters().teach`.